When the console launcher relays its child, the child's output always goes through a pipe, even when the user sits at a real terminal. Interactive programs then lose line editing, colours and terminal detection. The maintainers want an opt-in ini setting, `terminal=auto`, that gives the relayed child a real terminal of its own whenever the launcher's standard input and output are both terminals. It must also say in the log what happened to the child's output.

The keys header today declares the launch keys and their values, such as `stdin` with `inherit`. The console launcher's relayed run always pipes the child's output, so the child never sees a terminal. I am adding a `terminal` key with the single meaningful value `auto`. I also need a log tag and a fixed message for the case where the terminal cannot copy the child's output and nothing reaches the log. I use an opt-in value, not a change to the default, because the pipe relay is what existing setups rely on. I name the value "auto" because it only takes effect when both standard streams are terminals. When it is in effect, `stdin` is ignored, and the comment should say so.

The start code reads the key. ExeandDisplay gets a new flag and only uses the terminal path for the console kind. The key must also appear in the checker's key list and in LaunchKeys, so that it is neither flagged as unknown nor missing from the report. Tests should cover three things. An unknown value should give the terminal-value warning. Using the key in a hidden, uninstall or windowed run should give the terminal-no-effect note. Setting `stdin` alongside `terminal=auto` should give the stdin-ignored note.